Every outgoing console message currently costs its own hand-off to the connection's network thread, even when a sender produces many messages in quick succession. This means one wake-up of the network loop per message. Under bursty output, that wastes network-thread time, which competes with the workers for cores. Messages that pile up while a hand-off is still pending should travel together in a single wake-up, with order and delivery unchanged.

Right now `ConsoleSession::Send` posts a fresh lambda to the websocket's executor for each message. Each lambda checks `closed_`, appends to `outgoing_`, and starts `write_next` if no write is running. Ordering already holds because the strand runs posts in order, but every message is a separate post. I'll give the session a mutex-guarded inbox plus a flag saying whether a hand-off is already queued. `Send` appends under the lock and only posts when the flag is clear. The posted handler then swaps the whole inbox out, clears the flag while still holding the lock, and moves the batch into `outgoing_` on the strand. Clearing the flag inside the same critical section as the swap matters. A message that arrives after the swap then schedules a new post rather than being stranded.

`outgoing_`, `writing_` and `closed_` stay strand-only. If the session is closed, the batch is dropped, as the per-message check does today. `write_next` should be called only when the queue is non-empty. The header needs the new members along with `<mutex>` and `<vector>`. A test should pin down that many concurrent `Send`s all arrive, in per-thread order, and that a send racing the drain is not lost.